Rare-event estimation of a declarative model's "always[0, b] predicate" violation probability runs only on the CPU. We want a GPU multilevel-splitting estimate that is reachable from Python as `check_rare_event_gpu(model, config=None)`. It should have no CPU fallback, should window the trajectory by time the way the CPU does, and should refuse NaN scores with a clear error.

Today `check_rare_event` only offers the CPU adaptive multilevel splitting. For the GPU version, two small pieces need their own tests because they decide correctness. The first is the time window. It counts the steps whose running sum of dt stays at or below the upper bound, step 0 included, capped at horizon + 1. I accumulate dt by repeated addition rather than dividing, because that matches a running-sum definition of time, and a division would round differently. For example, 0.1 added three times is already above 0.3 in double precision, so the window is 3, not 4. Other cases to cover: no bound, and a bound past the horizon, both give horizon + 1. A zero bound gives 1.

The second piece is the score check. The GPU sorts scores in IEEE total order, so a NaN would sort first and decide the level. Like the CPU splitter, which refuses non-finite scores, the GPU run refuses NaN. Infinities are still allowed, because they order well. The test should pin down the full error message: it names the particle index and the round, under the "GPU run failed:" prefix. I also need a Python binding and a wrapper that builds the estimate object.